An imported value is still taken from a source position whose input was edited after its last calculation. The stored result then belongs to input that no longer exists, yet the value, and the values of its sheet and text, flow into the importing position without any warning. Such a source should be treated like one whose result was changed after calculation. Nothing is taken, the last value and unit stay, and the message names the file and says its input changed and it must be recalculated. Each source should be judged only once, even when many values come from it.

Today `ImpVal::Refresh` opens the source document and runs a chain of checks on its root. It asks `HoldsResultOfEarlierForm` (with `HoldsResultOfLaterForm` inside it), then `HoldsRefusedResult`, `HoldsChangedResult` and `HoldsBrokenOffResult`. Only if all of these fail does it walk the exports by the name parts. Each branch closes the document on its own. None of the checks asks whether the input itself was edited after the calculation, so a stale result passes as a good one.

The load transfer in `CLUDataObj::Calc` and the export tree in `CImportValDlgBase::FillExportTree` run nearly the same chain. Adding one more `Holds…` call in three places invites the orders to drift apart. So I move the judgement into one function, `JudgeSourceResult`, which returns a `SourceResult`. It keeps the old precedence: earlier or later form first, then refused, then the result-of-input judgement (changed or other input), then broken off, and otherwise given. Refused stays ahead of the input check on purpose: refused input gives nothing whatever became of it since, and the check's words are the better explanation. In `Refresh` the if/else chain becomes a switch over that value, with a new `OtherInput` case. The document is opened and closed once around the switch. The export walk for the given case is unchanged.

Judging probably means fingerprinting the source's input and result, which is not free. `CVarDef::ReadXml` refreshes every imported value, and several of them often share a source. So `Refresh` takes an optional `CSourceJudgements*` that judges by path and remembers the answer. When it is null, `Refresh` falls back to `JudgeSourceResult` directly, so other callers keep working without a cache. The path has to be kept in `strPath` for this. It is only filled for a bare file name, but then it is also the only case where a document is opened, so `Judge` never sees an empty path. `RefreshImportedValues` gets its own cache per run. `ReadXml` now refreshes every imported entry, passing `m_strProjectFolder`, before `Recalculate`. That is a visible behaviour change on load and worth checking against how imported values were loaded before.

The new outcome needs its own result code, `REFRESH_OTHER_INPUT`, in the header. It also needs its own message, `kMsgOtherInput`, which follows the changed-result wording and names the old value, variable and unit. Like the other refusals, it leaves `value` and `unit` untouched. `FoundNothingToTake` must count it, or the caller would treat the value as freshly taken. Anything else that switches over the refresh codes, such as the line lists in `RefreshImportedValues`, still needs a look. The translation tables need the new German text too.

One subtlety is `bLater`. It is now set from `judged == SourceResult::LaterForm` inside the shared earlier/later case. That matches the old behaviour, where the later check was only asked when the earlier one held.

Tests should cover these cases. A source whose input was edited after its calculation yields `REFRESH_OTHER_INPUT`, keeps value and unit, and formats the new message with file, variable, old value and unit. A source that is both refused and edited still reports refused. A clean source still reads its export. Refreshing two values from the same file through one `CSourceJudgements` gives the same results as refreshing them without it. Refreshing without it must still work when the pointer is null.